While a triggered oscilloscope run waits for its trigger, the chart stays frozen with no hint that the instrument is waiting, so users assume it has hung. The trigger level box shows only the differential level, even when the level that matters is the one the source channel's marker sets. After each frame the time-base knob jumps to the span shown instead of the user's chosen setting. Short time bases also do not show ten divisions at 1:1. Fix all of these.

Today nothing tells the user that a triggered run is still waiting. I want a small label laid over the chart. It should stay transparent to the mouse so zoom and cursors keep working. A polling timer compares the current time with `last_progress_ms_`, the time the run began or last drew a frame. It shows the label once the gap passes a threshold and hides it when a frame arrives or the run ends. Polling is simpler than re-arming a single-shot timer on every frame. Probably `updateWaiting` should also check that the run really waits for a trigger. A const accessor to the label lets a test check when it is shown and hidden.

The trigger box currently gets the differential level written into it at acquisition start, and `acquisitionSettings` reads that text back. To let the box show the source channel's marker level instead, I keep the differential text in `differential_text_`. A flag records which value the box holds, and the settings read from the box only when it holds the differential level. `setTriggerLevel` then refreshes the box. For the view, `setup_osc_view` sets the knob to the visible span divided by ten. Because the sample period is quantised, that lands between knob steps, so I stop doing it. I record the time base of the acquisition in flight and give it to the frame when the frame is shown. A frame from a file gets 0, which means "unknown, show it whole". A frame longer than ten divisions then gets a base zoom that shows ten divisions. Ratios of 0.97 or above still count as 1. Tests should check the label timing, that the differential text survives while the box shows the marker level, and that the knob stays put after a frame.